After a flash finds an equilibrium, the follow-up stability test builds a nearly pure trial phase for every present component and evaluates the equation of state for each. Many of these are vapour-like components whose pure phase is plainly far above the tangent plane, so each one costs an evaluation and then gets screened out anyway. With many components this adds up. Such trials should be dropped up front, with a safe margin so that no real instability is missed. Setting up the trials, currently a positional list of bare booleans, should also be clear about which mode it is in.

Today `TrialStarts` is an aggregate that callers fill positionally. The feed test in `tp_flash` writes `{z, wilson, present, false}`, and the equilibrium test writes `{z, wilson, present, true, densest, true, !vapour, !liquid}`. The meanings of `pure_first`, `liquid_density`, `screen_all`, `vapour_trial` and `liquid_trial` depend on field order alone. In practice only two configurations exist. The feed test runs the Wilson trials first, then the pure phases, and screens only the pure ones. The equilibrium test puts the pure phases first, starts the liquid side at the densest phase's density, may screen every trial, and keeps only the Wilson trial of a kind the equilibrium lacks.

The cost problem is in the equilibrium mode. Every present component's pure phase becomes a trial, and the screen can only reject it after an evaluation at its start. I already know enough to reject some without one. A pure phase whose Wilson K exceeds one sits above its vapour pressure and starts from the vapour root. There it is close to an ideal gas, so ln phi is about 0 and ln w_i is about 0. Its tangent plane distance then reduces to roughly -d_i, using the d the caller has already computed. If -d_i is at least some threshold, I can return false for that index and skip the evaluation entirely.

I don't want to add a ninth and tenth positional field to the aggregate. I'd rather turn it into a class with two named constructors, `for_feed` and `for_equilibrium`, and a private base constructor. Two of the bare booleans then collapse into one `equilibrium_` flag. That flag drives what `pure_first` and `screen_all` used to do, which were always equal to each other across the two call sites. `for_equilibrium` takes `has_vapour` and `has_liquid` and negates them itself, which reads better than `!vapour, !liquid` at the call site. It also takes d and the skip threshold. The threshold belongs to the caller, which passes `screen_tm + 2.0`. The extra margin covers the error of the ideal-gas estimate, so a phase is skipped only where the real screen would surely reject it too.

Several edge cases need care. The skip must be guarded by `equilibrium_`, because in feed mode `d_` is an empty span and indexing it would be wrong. Absent components must still return false before the skip test, since their d entry is set to 0 by the caller and means nothing. The skip applies only when ln K is strictly positive, which is the same condition that picks the vapour start, so I compute it once as `above_vapour_pressure`. Pure phases on the liquid side are never skipped, because the ideal-gas estimate does not hold there. They start at `densest_` when it is positive, else at the liquid start, as before. `count()` stays `n + 2`, and the index layout is unchanged in both modes.

Both call sites in `tp_flash` move to the factories. The equilibrium call gets a comment explaining the `+ 2.0` margin. Any other constructions of `TrialStarts` in the project would fail to compile once the aggregate is gone, which is the point. I still need to check for them.

Tests should pin down several things. Feed mode produces exactly the same trials as before, with pure phases screened and Wilson trials not. In equilibrium mode, a component with ln K > 0 and -d_i at or above the threshold yields false. One just below the threshold, or with ln K ≤ 0, still yields its nearly pure composition with the expected density start. Absent components yield false in both modes. Existing flash results, including liquid-liquid splits found through pure trials, should not change.